A damaged Access file whose catalogue table puts its page map outside the page makes libmdb read out of bounds and crash the whole program during conversion or import. Such a file should be refused as damaged, the program should keep running, and the tests should cover this case.

Today LeggiAccess checks the format and that the length is whole pages, then hands the file to libmdb in-process. libmdb trusts the file's own description of itself, so a catalogue page map pointing out of place reads out of bounds and kills the process. I am moving the libmdb reading into a child process that sends rows back over a pipe. A crash there becomes a Danneggiato refusal, not the program gone. Rewriting libmdb's bounds checks is not something I can own, and a pipe also keeps the parent's memory clean.

The shared fixture gets a case with the byte at 2 * 4096 + 55 replaced. It also gets a qualunqueRifiuto flag, because one libmdb release may crash while another only reads wrong. The message check in this test gains a Danneggiato wording, "the file is damaged". When the flag is set, the test accepts any refusal wording but still requires the "cannot be read as an archive of the earlier program" line and the file left byte for byte as it was.